Imports from a Garmin receiver run at 9600 baud, so large transfers are slow. The importer should ask the receiver for a faster rate, fall back to 9600 cleanly when that fails, and always leave the receiver at 9600 afterwards. USB receivers whose kernel driver rejects line settings currently cannot be opened at all.

Right now SerialPort only opens at the rate given in its settings string. On Linux, Open treats a tcsetattr failure as fatal, and that blocks a USB unit driven by garmin_gps, which has no use for UART settings. The speed-change handshake in GarminDevice needs three things from the port. It must wait until our ACK has actually left before the rate changes under it, so I am splitting the bounded TIOCOUTQ loop out of Close into Drain(maxMs). Unlike Close, Drain does not purge afterwards. It also needs SetBaud, which changes only the speed and keeps the other settings, and DriverName, so that a garmin_gps device can probably skip the baud dance.

I am making Open ignore a failed tcsetattr rather than guessing at errno values. For the test, I am adding a static FailLineSettingsForTests hook so the pty test can simulate that refusal. The test pins down that such an open succeeds, shows no message, and still writes. The Windows and fake ports get matching stubs. Windows also gets a real Drain through cbOutQue, which its Close now calls.